The per-line report merges lines that share a fill byte. The sweep's two gray lines come out as one row, and so do an interrupted image and the whole image after it in one file when the cut falls in a white or black line. The merged row can then hold more than a line's 560 markers. The zeros an interleaver starts with can also be counted as markers. The report should have exactly one row per line the writers announced, each in its own colour, with no row over a line's marker count. Without that, the per-line straightness figures are meaningless for these files.

Today a line opens only when the fill changes. `take_run` holds a shorter run of another byte as the candidate. `settle_candidate` turns it into a marker when the fill follows and its length is between `marker_shortest` and `marker_longest` turns. `add_marker` then adds it to `scan.line[scan.lines - 1]` unless `too_many_lines` is set. Two lines of one fill therefore pour their markers into one record. The byte of the candidate run is never checked either, so a run of zeros of the right length between fill runs counts as a marker.

The information to tell such lines apart is already in the stream. First, a line's markers all share one byte, and the sweep's two gray lines differ there. Second, markers stand about a turn apart, while the gap between lines is 65 unmarked turns, or 33 when the first line was cut short. Third, a line never holds more than `markers_per_line`. I will keep the candidate's byte, and give each `LineRecord` its marker byte and the start of its latest marker. When a new marker arrives, the line is closed and another is opened with the current fill if any of three things holds: the byte differs, the line is already full, or the gap exceeds `marker_gap_limit` turns of the candidate's turn length. An empty line never closes this way. I set the limit at 8 turns, well above one turn and well below 33, so drift in the turn model will not trip it. Relying on the count alone would fail for an interrupted line, which ends short. Relying on the gap alone would miss a full line followed directly by one with different markers. So I use all three.

For the stray zeros, I accept only the marker bytes of the white and black lines, taken from `line_bytes(0, false)` and `line_bytes(1, false)`. Any other byte goes to `stray_bytes`, like any other non-marker run.

There are edge cases. `open_line` can set `too_many_lines`, so I must check it again before touching `scan.line`. The first marker of a line sets `marker` and `first_angle` and does not unwrap. `last_start` must be updated on every marker, or the gap test measures from the wrong place. The header needs the new fields, and its description of where a line begins should be rewritten. I should also check that the rows still print each line's fill colour correctly.

The test should pin one row per announced line, with rows numbered in order, each row's colour matching the writers' progress output, and at most 560 markers per row. It should cover the sweep with its gray lines even then odd and odd then even. It should also cover an image interrupted mid-white-line and mid-black-line, followed by a whole image in the same file.